While the Detect CAT Rate search is running, the Settings menu stays usable. Its port and rate entries can reopen the port under the search, and they make POWER possible. Settings should be unavailable for the whole search. Afterwards it should come back the way the menu lock leaves it.

Today mnuDetectCatRate_Click sets m_busy and then runs Search(), which pumps the event loop while it tries each rate. So the user can reach the Settings menu in the middle of it. Choosing a port or a rate there would reopen the port while the search is probing it, and the comment I'm writing notes that it also makes POWER possible. m_busy only guards against starting a second detect, not against those other menus. The simplest fix is to disable el::mnuSettings around Search(). That means CatRateDetect needs a platform::DisplayModel, so the constructor and the member change, and every place that constructs it needs the extra argument. When the search ends, I shouldn't blindly re-enable the menu. I should restore it to !m_s.MenusLocked, so a locked state stays locked.

The test fixture in Detect now has to pass display. In the existing rate-finding test, I'll schedule a loop callback at Now() + 0.3 that records whether mnuSettings is enabled. It should be false during the search and true afterwards.